An MDI child hears nothing when the mouse moves over its frame or caption with no button held. Code ported from Windows expects WM_NCMOUSEMOVE there, carrying the hit-test code and the screen point, to track hovering over title bars and borders. Moves over the client area must stay client input.

Today the event filter on the sub-window asks the child for WM_NCHITTEST at the mouse point. It re-checks IsWindow after that call, since the child may be destroyed inside it. The result then decides whether the event is sizing, caption or a box, and so native. No hover message ever reaches the child. Plain moves over the frame probably never arrive at all, because the QMdiSubWindow does not track the mouse unless a button is held. So I set mouse tracking on subWindow_ where CreateWidget builds it. Then, for a MouseMove whose hit is anything but HTCLIENT, I send WM_NCMOUSEMOVE with the hit code as wParam and the same screen point as lParam. After the send I check IsWindow again, since the handler may destroy the child.

Client-area moves that widgets pass up hit-test as HTCLIENT and must not turn into frame moves. A drag over the frame should not report moves either. I still need to check that the filter or Qt's frame drag takes those events before they reach this code. A test should pin down three things. A hover over the caption reports HTCAPTION, and one over the right border reports HTRIGHT, each with the screen point. A client move reports nothing. A frame drag adds only the move before the button goes down. For the test I need a HoverFrame helper in the test driver and the WM_NCMOUSEMOVE constant.